Deleting a patient from the patient table currently loses that patient's data for good. We want the database to keep the contents of deleted patient records, so a mistaken deletion can be recovered. The table's columns must stay exactly as the program expects.

Creating the patient table builds bingren with its columns, its indexes and the Xm chars and pinyin triggers. The Create test pins the exact set of schema objects attached to the table. Nothing copies a row on delete, so a removed row is gone. Because the key is AUTOINCREMENT, its id is never reused, so a kept copy can probably be keyed by the old id without clashing. A soft-delete flag column would change the column set that the program checks, so I prefer a delete trigger, bingren_deleted_keep, that copies the row elsewhere before it goes. The Create test's expected list must include the new name. The list looks ordered by binary collation, so the name goes after the uppercase Xm names.

The trigger probably reads every column of the old row. That matters for the Check tests that simulate a missing column with ALTER TABLE ... DROP COLUMN. SQLite probably refuses to drop a column that a trigger still refers to. So the Jtcy and Xm cases must also drop bingren_deleted_keep first, or they would fail for the wrong reason instead of giving the program's "column ... is missing" message. Other refused cases that drop bingren columns still need a look for the same reason. The tests should pin the trigger's presence and show that a fresh table still has zero rows.